The stress test's helper for waiting on a finished preview is unreliable. It treats "progress at 1.0 and no refresh pending" as done, then re-takes the surface by resetting the shown stage. That state no longer guarantees the final frame has been handed over. The reference preview should be the frame taken at the last stage. A timeout should fail visibly. The comparison must still work once the preview's cell-count getters are probably gone.

Today `FinishedPreview` polls `GetPreviewFrame` until `m_dPreviewProgress` is 1.0 and `m_bRefreshRequest` is clear. It then sets `shown` to 0 and expects one more `GetPreviewFrame` to hand over the surface. The companion tests now say the last fine pass itself brings progress to exactly 1.0 with no refresh asked for. So that condition can hold before the last-stage frame has actually been handed over. The `shown = 0` re-take then grabs whatever sits on the surface, which hides the race. The honest signal is a frame that `GetPreviewFrame` returns with `shown == 38`, the last stage. I loop on that and keep `QTest::qWait(2)` so the event loop runs. After the loop I check `finished` with `EXPECT_TRUE`, so a timeout fails loudly instead of silently returning a partial picture. The check that progress is 1.0 stays as a sanity check.

The fresh script also sizes its preview with `GetCellsX`/`GetCellsY`. Other tests stop using those getters, so they are probably going away. I derive the cell counts from `GetPreviewWidth()` and `GetPreviewHeight()` divided by the cell size of 6, matching the `CreatePreview(..., 6, 6)` call. The test still pins that the restarted script's finished picture equals the window's exactly.